When a walk collects axis markers to draw at the end, each marker's lines are still drawn in place. That drawing breaks up shape vertex batches in compiled display lists. All of a marker, lines and ball, should be drawn in the deferred pass, so the lines go in one batch with no per-marker state changes.

Today the header declares a public DrawAxisLines(X, Y, Z) and a private overload that takes pixelsPerUnit and a withBall flag. DrawAxes forwards to that overload with the ball on. The placement walk calls the public one at each pivot and queues only the ball for DrawAxisBalls. So every marker still emits its own glBegin/glEnd and a push/pop of the matrix inside the list, and each of those ends a batch. The plan is for the deferred library pass, DrawAxisMarkers, to draw all lines in one GL_LINES primitive. It uses each place's columns and per-axis lengths, so the lines-only entry point has no caller left.

I therefore drop both DrawAxisLines declarations and fold the body into DrawAxes. DrawAxes remains the in-place path for walks with no view. Its push/pop goes, because it changes no matrix. The IShapes wrapper and the walk switch to DrawsMarkersLast and DrawAxisMarkers. Tests should pin down two things: with ShowAxis off nothing is queued, and the batched lines match the in-place marker, including depth ties, which the batch settles with GL_LEQUAL.